The shared constants (profile, button, CPI-level and maximum event counts, the check byte constant, the checksum span, the CPI value table) read exactly like types and fields, so they are hard to tell apart. Give them the project's usual constant naming everywhere they are used.

Right now the record header declares ProfileCount, ButtonCount, CpiLevelCount, MaxEventCount, CheckByteConstant and ProfileChecksumSpan in plain PascalCase. The same style is used for types such as ProfileRecord and for fields such as CurrentProfileIndex. Newer code already uses a k prefix, for example kMenuDialogs and kClickFunctionId. So a line like own(ProfileCount) or ButtonSlots[ButtonCount] does not show at a glance which name is a compile-time constant. In this struct, ProfileSet sizes Profiles and FileKept from ProfileCount.

I'm renaming the constants at their definitions and updating every use in the same change. The alternative is to keep the old names as aliases. I'm not doing that, because it leaves two spellings in the code and the inconsistency never goes away. Only names change: the values, the array sizes and the static_asserts stay the same. That means the compiler is the real test, since any use I miss fails to build. The existing static_asserts on layout, including the Checksum offset against the renamed span, keep the record layout pinned. I still need to search the rest of the project, such as tests and CLI commands, for any leftover old names.